Removing a source row can drop the wrong converter entry. When a file appears twice, the first entry with that path goes, not the one at the chosen row. Also, pressing Remove again deletes another row the user never picked. The row removed should be the row selected.

Today TSourceListModel::RemoveRow looks up the row's path in rowPaths_ and removes the first entry in list_ whose SourcePath matches. With a file listed twice, removing the second row drops the first entry, so the batch order no longer matches what the view shows. Since list_ seems to mirror rows_ by position, I can remove by index, guarded by row < list_.size(). Keeping the path search would still need position logic to tell duplicates apart. The header comment on RemoveRow has to say "the entry at that row".

In TMainWindow::RemoveSelected, after the removal the view probably leaves a neighbouring item current and selected, so a second press deletes it. I'll clear the selection and set the current item to null. The test should capture the first and third entries and remove the middle one. It should then check that the list holds exactly those two in order, that nothing is selected, and that another click leaves the count at 2.